Entries that do not compress still go out packed, so an archive can end up larger than its input, and a filtered entry's bytes are changed in place with no way back to what they were. An entry that no coding makes smaller should be written stored, as its own bytes. A solid chain must stay decodable when an entry in it is stored, and the archive writer must learn both that an entry went stored and whether a solid entry was really packed as solid. Callers also need a way to forbid storing for a given entry.

Today `pack_bytes` computes the CRC, lets the filter chooser transform the data in place, and hands it either to the `CodingChoice` or, when none is set, straight to `encoder_.encode_entry`. Whatever comes out is taken, even if it is bigger than the input. It returns only the CRC, so neither `begin_entry` nor the pool's workers can report anything else about the entry. I want the choice to be able to say "stored". The null branch is awkward, so I'll give the encoder its own LZ-only `CodingChoice` and point `choice_` at it whenever a null is set. Then there is one path, and the pieces path can drop its null check too.

Storing is not free of side effects. The filters have already rewritten the buffer, so the bytes as they were have to be kept. The chooser should append each filtered block's original bytes to a buffer I pass in (but not for its trial samples), and I'll hand that along in the entry description, probably so the choice can restore the data. The LZ state is also affected. The encoder's state is taken back to where it was before the entry, and then "solid" for the next entry depends on what the decoder holds. If the stored entry was itself solid, the decoder still matches the encoder, so the next entry can go on. If it was meant to start a chain, the decoder's state is unknown. The next solid entry must then start a chain itself, so I track a `chain_lost_` flag and report `solid_kept`.

Entries packed in pieces are read and packed as they go, so they are never stored. They still have to honour `chain_lost_` by turning a solid request into a chain start, and then clear it, because they are what the decoder sees next. The x86 hint must use the effective solid flag and not the requested one. `pack_bytes` returns a small struct with the CRC, stored and effective solid. The pool job carries `may_store`, stored and `solid_kept`, and both adapters expose them. The archive writer still needs a look to act on them.

Tests should cover several cases. An incompressible entry comes back byte for byte stored, including when filters fired. A solid entry after a stored chain-starting entry is reported as not kept and decodes correctly. A solid entry after a stored solid one keeps its solidity. A pieces entry after a lost chain starts a new one. With `may_store` off, nothing is stored.